Building with GCC 12 at -O3 gives a warning in Block: the compiler thinks the insert of the payload into a fresh vector reads from an empty region. The output should stay byte-for-byte the same, including for empty input, and the build should be clean at that optimization level.

Right now Block starts with an empty Bytes. It appends a 4-byte length through PutWord, then inserts the contents of data at the end. At -O3, GCC 12 follows that insert into a freshly made vector and reports a read of an empty region. I take that report to be a false positive, but it still breaks a clean build. I could silence it with a pragma, but I'd rather have code the analyzer reads clearly. So I'll size the vector once to 4 plus data.size(), write the length bytes in place, and memcpy the payload after them.

My loop writes the low byte first. PutWord's byte order still needs a look to confirm that it matches, since I'm bypassing it here. I guard the memcpy with !data.empty() so a null data() pointer is never handed to memcpy. The file probably needs <cstring> included. A test should check that Block gives the exact bytes PutWord plus append gives, both for empty input and for non-empty input.